The web build still links in the C printf machinery, and that costs the page roughly 6 kB. The replay viewer's elapsed-time text is probably one of the last callers of it. The wanted outcome is the same "MM:SS" display with no printf-family code left in the build.

Right now minutes_seconds in the replay viewer formats the time into a char buffer with snprintf and "%02lld:%02lld". That pulls in <cstdio> and the whole printf formatter. The other file is dropping its fprintf to stderr in favour of a console.warn bridge for the same reason. If this call stays, the size saving does not happen. I can build the text from std::to_string instead, with a small helper that puts a leading "0" before values under 10. That keeps the two-digit padding of %02lld. std::string is already in use here, so the include changes from <cstdio> to <string>. I do not need snprintf with a smaller buffer, because any snprintf keeps the formatter.

Edge cases: minutes past 99 simply get more digits, which is what %02 did anyway, and I will note that in a comment. Negative milliseconds would behave differently. n < 10 is true for negatives, so -5 becomes "0-5" where the old code gave "-5". Callers probably never pass negative values. A test should check 0 → "00:00", 61000 → "01:01", 599999 → "09:59", and a value past 99 minutes, such as 6000000 → "100:00". I should also check that no other printf user remains elsewhere in the project.